The video view finds the hole and draws it against the crosshair, but it never reports a number. Anyone lining up a part has to judge by eye how far the hole sits from the crosshair and how big it is. We want a numeric readout, in frame pixels, for every frame: the hole's horizontal and vertical offset from the crosshair, its diameter, and the diameters of the two guide circles. It should also say plainly when no hole was found. The offset signs must match the picture as shown, flips included. A Measure panel and saved snapshots can then show and record these values.

Right now DetectHole casts rays from a starting centre over several passes and averages the hit offsets to move the centre. It stores the centre normalised to the frame in m_HoleCenter and the mean ray length divided by the frame width in m_HoleRadius. None of this leaves the view except through the overlay drawing. There is also a bias in the radius. CastRay returns (k - 1) times the step, which is the last sample that still matched, not the first one that differed. The real boundary lies somewhere between the two, so the mean length undershoots the edge by about half a step. Doubling m_HoleRadius and scaling by the width would give a diameter that is consistently too small.

So in each pass I also sum half of each contributing ray's step length, taken from kRaySteps by the hit's index. Hits that are unset are skipped, just as they are for the centre. A mirrored fill keeps its own index, and its partner's step has the same length, so that case works out. I keep the result as an edge radius in frame pixels rather than normalising it like m_HoleRadius, because the readout is meant to be in pixels anyway. The trimming leaves at least 8 rays, so the division is safe.

I build the readout in a const Measure helper and emit it from SetImage once detection is done, on every frame, whether or not a hole was found. That lets listeners clear stale values. I compute the offset as the difference of two points run through MapToPicture, the hole centre and the crosshair, instead of subtracting the normalised coordinates directly. That way flips change the signs the same way the user sees them. The emission sits before the early return for a null frame. For such a frame the width is zero, so the circle diameters come out as zero. I still need to check whether m_HoleFound can be left over from an earlier frame on that path, since a stale found flag would carry an old diameter.

The header needs the signal, the Measure declaration, the new member and the include for the measurement type. A Measure panel would probably connect to the signal. For a test I would use a synthetic dark disc of known radius offset from the crosshair. The diameter should land within one step of the true value, the horizontal offset should be positive, flipping horizontally should reverse it, and a frame with no disc should emit with Found false.